The clock-event scenarios for the scheduler only move the clock: passing time, setting it, suspending, changing zone. Nothing covers what a user does while it runs: adding a task, editing or enabling one, snoozing. So the rules for a task changed after its time are not pinned, nor snoozes across a repeated autumn hour or midnight. One existing case, a date set a day ahead and corrected, no longer matches how the scheduler treats a clock set versus time actually lived. I want scenarios for these, with expected rings, and a failure message that lists the rings that came.

Each case today starts the scheduler under the fake clock in a zone. It applies steps of four kinds, Pass, Set, Suspend and Zone, and after each step waits for the expected ring count, settles and asserts the count exactly. At the end it compares every ring's record and instant. When the count is wrong the message gives only the clock's instant, and that says little about which ring was extra or missing.

The scheduler's rules now treat a clock set and lived time differently. A task is watched from the start, from its last change, or from the last zone change, counted on the boot clock. A set moves only the wall clock. The old "a day ahead and corrected" case expects Wednesday's 10:00 to ring late right after a set forward of a day with almost no time lived, which contradicts that. I am replacing it with cases that state the rules directly. A wrong future date that is then corrected rings the daily on each real day and no day twice, and the 19th rings late because it lies within the 27 hours lived. A stale clock set forward two days a minute after the start rings nothing it skipped. A small forward step while running rings what it stepped over.

For user actions I am adding Add, Edit and Snooze to the step kinds rather than writing separate tests. That keeps them interleavable with clock steps and checked the same way. Each follows what the app does. An add goes through the fixture's add and then RescanTasks. An edit writes the B and C bytes of the given record through the store's UpdateRecord with the other fields empty, then rescans. I still need to check that empty fields there leave the prompt untouched. A snooze does what the ring window does. It adds a once task at the local time the current instant plus the minutes reads, pins it with PinSnooze to that instant, and rescans. The new fields b, time and record go at the end of Step with defaults, so the existing helpers' brace initialisation stays valid.

The edge cases I want pinned follow. A once task added for a second four seconds past waits for the next day. One added for this very second is still due and rings. A daily added after its time waits for tomorrow. A task enabled after its time, or edited to a time that has passed, also waits for the next day, while its earlier ring from before the edit stands. A snooze taken at 02:58 summer time in Berlin on the fall-back day reads 02:03 winter time, a wall time that occurs twice. The pin matters because a plain lookup could land on the first, already passed 02:03. The case checks that nothing rings at 4 minutes 59 seconds and one ring comes a second later. A snooze at 23:58 must ring at 00:03 after midnight's scan and not be lost in it.

Record numbers in these cases count from 2 in the order tasks are added, whether at the start or by a step. The expected lists are written in ring order, so where several rings fall at one instant the later record comes first.

On a count mismatch the assertion should also print every ring so far as record@instant, so a red run shows which ring went wrong without a rerun.